The text-search window is titled "アクションリスト", which says nothing about what it does; it should read "文字列で検索". When a search formula such as "=[距離] >>= 10" is wrong, the message only gives an error number, which users can't act on. It should say in words what is wrong, still give the character position, and leave the window open with the formula as typed.

Today `TActStringForm` shows the generic list title, so it looks like any other action list; the fix there is just the title text. Formula errors reach the user through `ExpressionErrorText`. It builds a line from the `EExpressionError` number and index, such as "構文エラーです（エラー番号 1）", plus the "文字目" position. The number is all the user gets about the cause. For "=[距離] >>= 10" I want the text to name the actual fault: "「>」の前には空白が要ります". For an unknown value name like [速さ], it should say "値の名前 [速さ] はありません", followed by a line that marks the spot in the formula.

This means the parser has to hand over a specific reason, not just a generic syntax-error number. Another case still expects "エラー番号 3", so probably only some errors get words while the rest keep their number. Stripping numbers everywhere would break that. The window behaviour should not change: one answer shown, the form still visible, and the edit still holding the formula exactly as typed. The test should pin down the new title, the message containing the new phrase and "文字目", the visibility, and the untouched text.